The editor keyboard end-to-end tests cannot yet check how the editor shares the keyboard with its host. There is no way to forward a key the host received to the editor, to give the host's window focus, or to see who holds focus. Hosts that keep the keyboard need that coverage.

The test host can already fake real key input through TapKey and Type. Type maps '.', '-' and space to keysym names, but it has no mapping for a decimal comma, so I add "comma" next to them. What it cannot do is act like a DAW that keeps the keyboard. Such a host receives keys in its own window and hands them on to the plug-in's window with SendEvent. So I add ForwardKey. It builds the press and release events itself, with no modifier state, and sends them to EditorWindow(). If there is no editor window, it does nothing.

I send the events with xcb_send_event rather than faking input, because a synthetic event is what a forwarding host really delivers. The editor's prompt has to accept it too. FocusHostWindow puts the keyboard focus on the host's window, the way activating a DAW does. InputFocus returns the current focus holder, which can also be PointerRoot or None. With these, a test can check three things. Keys the editor does not use reach the host. The open prompt gets every key, including forwarded ones. When the prompt closes, focus goes back to the host only if the editor still has it, and not if another client has taken it.